The Qt dialog window reaches straight into the public dialog's internals, the Dialog::Native struct declared inside ui/dialog.h. That ties the toolkit code to Dialog's layout. The Qt side should instead talk to the dialog only through a toolkit-neutral backend interface that it implements.

Enter, Escape and the close box should reach the dialog as the commands OK and Cancel, the same way they do on Windows.

Today DialogWidget holds a Dialog::Native& and reads its fields directly. It walks m_native.commands for the F1 shortcut and the context menu. It draws the caption strip from m_native.strip. It checks the child style through m_native.owner, and it calls RunOk and RunCancel. So the widget header must include ui/dialog.h and knows about Native's members.

I'm replacing Native with a DialogWindow class that derives from DialogBackend. The widget holds a DialogWindow& and uses only accessors: Owner(), CommandTexts(), RunCommand(index), GradientStrip(), Deliver() and Command(). Forward-declaring DialogWindow lets me drop the dialog.h include from this header.

Commands become plain text plus an index, so each context-menu action captures i and calls RunCommand(i). Routing accept and reject through Command(kIdOk/kIdCancel) keeps their behaviour the same as the Windows dialog manager's.

Tests should check three things:
- F1 with no commands falls through to QDialog.
- Child dialogs still pass Enter and Escape on to the parent.
- Escape and the close box produce the Cancel command.